The translation choice currently lives in the GUI start-up code, next to the window font and title. The headless command line needs the same folder listing, locale code and translation loading without depending on the window's start-up. That shared behaviour should sit apart from the GUI. The translation test must keep checking it against real files.

Today Startup holds several things. It holds translationFolderListing, localeCode and loadTranslation. It also holds the TranslationFolder "lang_finder" and Version constants, next to the GUI-only setApplicationFont and windowTitle. The command line includes app/startup.h only to reach those. I am moving the translation functions and constants into a Localisation namespace in i18n/localisation.h. The bodies stay as they are: the only file if the folder holds one, else "finder_<code>", with the English fallback not counting as loaded. Startup keeps the font and title, and windowTitle reads Localisation::Version.

Every caller has to follow. That means main, the command line, the end-to-end command-line test and this translation test, which now includes i18n/localisation.h and calls Localisation:: everywhere. This test still includes app/startup.h, probably for the title check the header comment mentions. The test should keep pinning down the same rows: which listing gives loaded true, whether "Suchen" becomes "Search", and that the listing matches the files written.